Several test files each carry their own copy of a helper that polls until a child process has ended and returns its wait status. The copies are nearly identical, but their time limits and names differ. The test support code should offer one shared version that every test uses, so the copies stop drifting apart.

This test file defines its own reap(pid), which calls eventually with a 240s limit. Inside, it polls waitpid with WNOHANG, records the status once waitpid returns the pid, and stops early when waitpid fails with anything other than EINTR. The killed-writer test has the same body but uses eventually's default limit. The spawn tests call theirs reap_within and pass 60 seconds each time. I am moving one copy into the test support process helpers next to start_child. It takes a std::chrono::milliseconds limit that defaults to 60 seconds, and that source file needs sys/wait.h, cerrno and the eventually header.

The stopped-writer test waits on a big record that was held under SIGSTOP and on a shell, so it keeps its longer wait by passing 240s explicitly. The spawn tests drop their 60-second argument because the default now matches it. The killed-writer test used eventually's default, which I haven't checked, so I should look at whether 60 seconds is enough there. The behaviour to keep is that reap returns no value both on a waitpid error and on timeout, and the existing tests already exercise both kinds of call.